When the app runs in a chroot or a container, the drive list can lack "/". The mount table may list no mount for "/", none at all, or only mounts outside the process's root. Users then cannot browse from the root, and the current folder's drive may come out empty or wrong. "/" should always be offered, and the process folder's drive should be present and selected.

Right now SetDrives takes the listed drives and, if DriveOf(processDirectory_) is empty, adds QStorageInfo(processDirectory_).rootPath(). Inside a jail, QStorageInfo may return an empty root, or a root such as "/srv/jail/proc" that does not hold the directory at all. The added entry then does not match the process folder. Nothing adds "/" unless QStorageInfo returns it for the process folder, so a table like {"/media/stick"} otherwise leaves the user with no way back to the root. I'll put the fallback in a helper. It keeps the QStorageInfo root only when it is non-empty and Holds the directory. Otherwise it falls back to the leading part of the path up to and including the first '/'. Outside Windows, I also append "/" whenever DriveOf("/") is empty, because every folder is reachable from it. The existing sort by root then orders the list.

I'll widen the existing test into a data-driven one with three rows: "no root" (only "/media/stick"), "none" (an empty table), and "outside" ("/srv/jail/proc"). Each row checks that findData("/") is present, that DriveOf(Root()) is non-empty, and that CurrentDrive() equals it. The old fixed count of 2 no longer fits, because the root is now added as well.